The limits tests in this file don't match what the project's code formatter produces. Some statements are wrapped narrower than the configured line width allows, and one string concatenation sits on a single line where the formatter wants it split. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Only layout changes here. In SongTextSizeAndBytes, the binary test input is built from two adjacent literals, "bpm:125\n\x7f" and "ELF\x02\x01\x01\n", on one line. The formatter puts each adjacent literal on its own line. The two literals must stay separate. Merged, \x7fE would read as a longer hex escape, because E is a hex digit, and the 0x7f byte the test expects in the syna_error message would be lost. So I keep the split and only move the pieces onto separate lines. The resulting bytes are the same.

The other two spots go the opposite way. The syna_load check of "comments.song" against SYNA_REJECTED, and the sample-rate message comparison in SampleRateRange, are currently wrapped more than needed. The formatter's line width is probably wider than the width these were wrapped to, so the first fits on one line and the second only needs a continuation for the long string tail. I take the formatter's output rather than hand-tuning, because hand-tuned layout would keep showing up as diffs. No assertion, expected string or input changes, so the tests should pass exactly as before. Other test files may need the same treatment, which still needs a look.